After an interrupted install or swap, two things in the recovery messages are wrong. First, the startup alert always says the interrupted operation "could not be fully restored", even when every plug-in ended up wholly old or wholly new and the notes only report what became of each one. Second, when leftovers need an administrator to delete them, the confirmation lists their hidden internal names, sometimes several per plug-in, and those names mean nothing to the user. The alert should say the operation was not fully restored only when that is true. The administrator prompt should name each affected plug-in once, under the name the user knows.

Today `recover` collects lines from `report.tell` and, at start-up, adds notes about an unusable journal folder or about locations it cannot open yet. If any lines exist, it always opens with "上次中断的操作没能全部复原". That heading is accurate only when something is really left undone. So I'll track an `incomplete` flag. It starts from `report.incomplete`. At start-up it is also set when the journal folder is unusable or `report.waits` is non-empty, since in both cases changes remain pending in the journal. When the flag is clear but lines exist, the recovery settled everything and the lines only say what happened. For that case I'll use a different heading, "上次中断的操作已处理完", and keep the same line body. I'm deriving the flag from state the report already carries rather than parsing lines, because lines are free text.

In `offerToAdministrator`, each `JournalRemains` currently becomes a path. It is built from folder/room/name when `inRoom` is set, otherwise from folder/name. Both the room and the staged name are hidden internals. I'll show `folder + "/" + shownName` and fall back to `name` when `shownName` is empty. Several remains can belong to one plug-in, for example an old copy plus a staging copy, so I'll skip duplicates before appending. One thing to check: `shownName` needs to be filled in wherever remains are recorded. The separate AdminAuth work that tracks an item the helper moved into a room is about that side's notes, not this one.

Tests should cover both headings. A recovery that settles everything yet reports outcomes should get the "处理完" heading. One with waits, an unusable folder, or `report.incomplete` should keep the old heading. A group whose remains share a plug-in should list that plug-in once, under its visible name.